The test fixture's teardown check for leftover advisory locks on PostgreSQL counts every advisory lock on the whole server held by any backend other than the current one. Tests for other databases run against the same server, so their locks make this check fail at random. The check should only report a lock that a report query left behind in this test's own database.

Today the teardown asserts that the count of rows in pg_locks with locktype 'advisory' and pid other than pg_backend_pid() is zero. That filter covers the whole server. Any other suite, or a parallel run holding advisory locks in another database, makes this test fail even though nothing here leaked. Excluding our own backend also hides a lock our own connection takes and keeps. The intent is to catch a lock left by a report query, so I want to scope the count to this database by joining pg_database on l.database and matching current_database().

Even scoped that way, a baseline of zero is not reliable, because setup may hold locks that legitimately persist. So I'll keep a helper, advisoryLocks(), record its value at the end of setup (after ReportRole::Prepare, and only under postgres()), and compare against that value in teardown. That way only a change caused by the test shows up. I'll attach a message naming a leaked lock from a report query so a failure explains itself. The other teardown checks stay as they are. A test should fail if a query leaves a session-level advisory lock held, and should not be affected by locks in other databases.